The report dialog source and its test do not follow the project's formatting rules. One-line accessor bodies sit on the same line as their signatures, and some lines run past the column limit, including a long Chinese string literal and a test assertion. The code should be reformatted to match the house style, with no change in behaviour. This keeps the formatter check clean and future diffs small.

Several CWarrowReportDlg members are currently one-liners: SetProgram, GetDescription, SetDescription and EnableSend each put their whole body on one line with the signature. MessageFor builds its text from program and a QStringLiteral made of two adjacent string pieces, and those pieces are indented far enough that the lines go over the limit. The formatter wants short function bodies expanded onto their own lines. It also wants the QStringLiteral argument moved to a new line with a plain continuation indent, so the literal fits. I am only re-wrapping the code. Splitting or rejoining the Chinese text in another way would risk changing the message, and the adjacent pieces must concatenate to exactly the same string.

In the test, the EXPECT_TRUE that checks the message label's text starts with "遇到未知错误" is also too long, so it wraps after the opening parenthesis. No logic changes anywhere. The existing assertions already cover what matters: the message prefix after SetProgram(QString()), and that the label stays Qt::PlainText when given "<b>x</b>". They should pass unchanged, which shows the reformat kept the behaviour. Other sources are probably worth running through the same formatter pass.